Earlier clients saved pinned hosts in the certificate store under the exact spelling the user typed. Stores like that still exist on users' machines and should keep working: a host pinned that way should still be recognised when it is reached again. The test fixtures cannot yet produce such a store, so this is not tested.

The fixture header can currently build only one kind of store. write_full_store fills a Security::certificate_store::Map with long host names until the archived text is exactly kStoreReadCap, writes it, and sets the file to 0600. I need a second fixture that looks like what an earlier client left behind: one entry, keyed by the host string exactly as given, holding the certificate's hash. I'll build the SHA_cert_hash record by hand. X509_digest with EVP_sha1 fills the digest, and I set length to 20. I won't compute anything through the store's own code, because the point is to test what an old file contains, not what the current code would write. I'll reuse archived(map) so the serialization format matches the other fixture, and apply the same chmod 0600 because the loader probably wants the file private to the user. This needs the OpenSSL evp and x509 headers, and the top comment must describe both fixtures.

The tests that use this should check that a host saved with a different spelling, for example a different letter case, is still matched to its pinned certificate. They should also check that a different certificate for that host is still refused. The caller has to pass the host spelling explicitly, so that the stored spelling and the connecting spelling can be made to differ.